When no Gameboy Advance emulator location has been set, Varnel can do nothing with the slideshow. Start SlideShow only says no emulator is set, and the Settings dialog opens empty, even when mGBA, mednafen or RetroArch is already installed on the computer. Varnel should look for a known emulator when none is stored. Settings should fill in the one it finds as a suggestion the user can type over, with a short note saying it was found. Start SlideShow should ask once whether to use it, and on Yes store it and launch it full screen.

A location that is already stored should keep working as it does now.

Today a stored "Main/Emulator" value is the only source for the emulator. When it is absent, Start SlideShow ends in the no-emulator message. The command comes from `MakeEmulatorCommand`, which always passes `kEmulatorFullScreenOption` and the built image, whatever the program is.

The model side is changing in another file. A found emulator produces the question text from `FoundEmulatorQuestion`. `MakeEmulatorCommand` now uses `KindOfEmulator` to pick arguments. mednafen gets "-video.fs 1". RetroArch gets "-L" with an mGBA core when `FindMgbaCore` returns one. Everything else keeps the old option. The unit tests in the other file cover the logic through a fake app with `searchPlaces`: the suggestion, the question, storing on Yes, and the rule that a stored location is used as before with nothing looked for.

This file is the end-to-end test against the real Qt widgets, and it needs two things. The first is isolation. The search looks at real places on the machine, so any developer or CI box with mGBA installed would suddenly get a question or a suggestion in existing application tests that store no location. I'll make `SetUp` call `App().SetEmulatorSearchPlaces({})`, so nothing is found unless a test plants an emulator where the search looks. Faking the search inside the app just for tests would be the other option, but the real lookup is exactly what this suite should exercise. Empty places keep the old tests unchanged and still leave room for one test that plants a file.

Second, the Settings template gains a static label that says when the location is a suggestion and stays empty otherwise. The template test lists every control with its rectangle, so it needs the new entry: id 0, "static", empty text, at {7, 34, 136, 10}. That sits under the edit and to the left of Browse at x 147, so the two don't overlap. The new test reads it as the label at index 5 through `LabelText`, which follows from the existing five controls (Ok, Cancel, the prompt static, the edit, Browse) coming first. If the real label order differs, that index is what I'll check.

The new test plants a `FakeEmulator` named "mgba-qt" in "emu dir" and points the search there. It then walks through the flow. Settings shows the found path in the edit, fully selected so typing replaces it, with the label saying "Found on this computer.". Cancel stores nothing; the profile read must return the "absent" default. Start SlideShow then brings up a Question box with Yes as the default button and the exact text. On Yes, the fake emulator records its call: the path, "-f" and workDirectory + "slide.gba". Then the profile holds the path. Using mgba-qt also pins down that an mGBA binary keeps the plain full-screen option.

Edge cases are mostly covered in the unit tests. A stored location that matches nothing still gets the old message, not the question. After Yes, a second Start asks nothing. A suggestion confirmed with OK is stored and then no longer shown as suggested.

In this file I want the real-widget facts pinned down: the selection, the label text, the icon, the default button, and that Cancel writes nothing to the profile. The test should end through `kCmdQuit` with `stuckAt()` empty, like its neighbours.